A moved-from Engine is fragile today. Every public member reaches straight through to its implementation, so calling Load, Run, Assert, Facts or the like on an engine whose contents have been moved away dereferences an empty pointer instead of failing cleanly. Such an engine should only accept assignment or destruction. Anything else should raise the library's usual Error, and Halt, which is noexcept, should simply do nothing. The header should also say this next to the move operations. While here, the public header should include its export header by a path that resolves beside it.

Right now the move constructor and move assignment are defaulted, so a moved-from Engine keeps a null Impl_. Every entry point in the implementation file dereferences Impl_ directly, mostly inside Guarded lambdas. So a call after a move is undefined behaviour rather than an Error. Halt is noexcept and does the same unguarded dereference. I want one place that enforces the rule. That place is a private Self() accessor declared const in the header, returning Impl&. It throws Error with a "moved engine" message when Impl_ is empty. Every former Impl_-> use except the one in Halt routes through it. Because the throw happens inside Guarded, callers get the same Error type as for any other failure.

I could add an explicit null check at each call site, or give a moved-from engine a fresh Impl. Fresh state would silently hide misuse and would cost an allocation in a noexcept move. Per-site checks would scatter the message across the file. Halt is the exception: it cannot throw, so there I guard with a plain if on Impl_ and do nothing when it is empty. Functions that used Impl_ several times, like Assert and Retract, should call Self() once and keep the reference, so the check runs once. Const members like Facts need Self() to be const, which it is. I still need to go through the rest of the file for any remaining direct Impl_ uses.

Separately, I'm factoring the integer constraint on Value's constructor into a named concept, HostInteger, so other code can reuse the same rule. Value still accepts integral non-bool types that are signed or narrower than 64 bits. The export include becomes relative to the header. Tests should move an engine, expect Error from Load, Run and Facts on the source, expect Halt not to throw, and expect reassignment to make the engine usable again.